The one-line board summary gets the CPU model, machine name, kernel and cache sizes in a roundabout way. It sends the library's context report to an in-memory stream as JSON, then picks fields out of that text with string searches. This only works while the JSON keeps its current shape and contains no escaped quotes. It also briefly takes over the process-wide report stream and format. The summary should read the same facts directly from the library's own machine record. Its output should stay the same: one entry per data or unified cache level, in the machine's order.

Right now `context_json` opens a memstream and saves the current report format. It points the report stream at the memstream, switches the format to JSON and calls `report_context`, then puts the format back and sets the stream to null. It then cuts the text from the last `{"report":"context"` onward. `board_summary` and `caches` read that string with `text_member` and `number_member`. These are plain `find` calls on `"key":"` or `"key":`, followed by a copy up to the next quote or a `strtoull`. Cache entries are found by searching for each `{"level":` and reading `type`, `level` and `size_bytes` from that position onward.

Several things here are fragile. The quote scan depends on values never holding an escaped quote, and the comment admits this. The search starts at an entry but is not limited to it, so a missing key would silently match the next entry's key. If the context line were missing, `rfind` would return npos and `substr` would throw. Changing the global report stream and format, even briefly, is a side effect a formatting helper should not have. All of this rebuilds data the library already holds in structured form, which `machine_facts()` probably exposes.

So I will have `board_summary` and `caches` take a `MachineRecord` and drop `context_json`, `text_member` and `number_member` completely. I won't keep the JSON path as a fallback or write a sturdier JSON parser. Both would keep the serialise-then-reparse round trip, and that round trip is the real problem. The caller in `main` then passes `*machine_facts()`. Whether `machine_facts()` can ever return null still needs a look before I dereference it there. The header loses the `context_json` declaration, and its comment now points at `machine_facts()`. `<cstdlib>` is no longer needed in this file.

Inside `caches`, I loop over `machine.caches` up to `cache_count`. I copy `cache.type` into a `std::string` for the comparisons, skip anything that is not "Data" or "Unified", and build the name as "L" plus the level, with "d" added for data caches. I keep the existing check so each name appears only once, which still keeps the first one in the machine's order. `size_bytes` may be signed, so I turn anything not above zero into 0 before the `uint64_t` conversion. With `cache_count` at zero the list is empty, and the rest of `board_summary` should then simply list no levels. The first part of the line is still the model, the machine in parentheses, and "Linux" followed by the kernel.

The existing test should build the record directly instead of a JSON string. It copies the kernel "6.1.0", the machine "aarch64" and the model "Cortex-A72" into the record with `strcpy`, which means adding `<cstring>`. It gives four caches: an L1 data cache, an L1 instruction cache, a unified L2, and a second L1 data cache with a different CPU list. The test should check that the instruction cache is left out, that L1d appears only once, that L1d and L2 appear in that order with their sizes, and that each level still gets the latency of the largest working set filling at most half of it.